When I highlight a result in the search pane and switch to the metadata pages (the XML view or the rendered XSL view), they show whatever node is selected in the tree, not the result I'm looking at. To see a hit's metadata I have to leave the results. The metadata pages should show the highlighted search result while it is highlighted, and the tree's node otherwise.

Right now showMetadataPage always starts from viewedNode. If there is no node it returns. If the node is greyed it hands off to showGreyedNode. Otherwise it builds the request with requestFor from the node's file, then adds the stylesheet path for the Rendered page and sends the request to m_views. The search pane is never consulted, so a highlighted hit has no effect. The thumbnail page is being taught the same precedence, and the metadata pages should agree with it.

I'll check searchPane->highlightedResult() first. When there is a hit, I fill the request's page, dataPath and metadataPath directly from the hit's path and xmlPath. A hit has no tree node, so viewedNode, the greyed handling and requestFor don't apply. The tree branch keeps its early return and greyed path. The stylesheet step stays shared, so a hit rendered with a chosen XSL format gets the stylesheet too. I need to include SearchPane.h here. One thing still needs a look: whether requestFor sets anything beyond page and paths that a hit request would lack. A test should highlight a result and check that the XML and rendered pages request that hit's paths, then clear the highlight and check the tree node is used again.